The window-state tests split one story in two. One test checks that a fresh window shows the default black 1000 x 1000 picture and plain title, then sets a file path just to check the title. A second test then sets a different throwaway path to check Export. Merge them into one test that follows the document from empty through editing to saved, asserting the title alongside the commands it belongs with.

Today StartsWithTheDefaultPictureAndTitle checks the black 1000 x 1000 picture, the cleared TransparentChecked, Modified and UndoAvailable flags, the " 1000 x 1000 x 24-bit" status text and the bare "Tessimap" title. It then sets CurrentFile to a castle.bmp path only to check "Tessimap - castle.bmp". CommandsAndStatusFollowTheDocumentState starts again from a fresh document and later sets CurrentFile to "/tmp/a.bmp" just to enable Export. Setting two unrelated paths to observe two effects of the same state change is redundant. It also hides that Export and the titled caption both come from having a current file.

I am folding both into StartsEmptyAndCommandsStatusAndTitleFollowTheDocumentState. The initial-state checks come first, then the command-state checks. At the single point where CurrentFile becomes "/home/ann/maps/castle.bmp" I assert both that Export is enabled and that Title() is "Tessimap - castle.bmp". Assigning the file this late, after StampFloating and the undo checks, still lets the untitled "Tessimap" assertion run first. The later resize, colour-depth and cursor-text checks stay after it, in the same order as before. The new name should state what the test now covers: a fresh document, then commands, status and title tracking its state.